The command-line client can only talk to one relay per run. A maintainer wants a single command that reads the settings, event log and new oscillograms of every relay listed in an inventory file, lines in parallel, into the archive and an output folder. The command should reject misuse with exit code 2 and appear in --help.

The new command is collect INVENTORY.json. It goes into the command table, and it accepts the JSON, --out, archive and line-timing options. Each relay's connection comes from the inventory. That means a global --port, or any other connection option, has to be rejected by checkApplicable() rather than silently ignored. The message should say that the connection to each relay is taken from the inventory. The frame-end options, silence-only and char-interval, are an exception: collect applies them to every relay, so they also carry TakesLineTiming. The runner does not drive collect, because it needs many connections instead of one. The shared failure texts for open errors and failed reads therefore move into a common helper that both places can use.

In this test file I want to pin down the usage contract. Passing --port to collect must exit with code 2, and the message must mention the connection to each relay. Calling collect with no inventory must exit with 2 and name INVENTORY.json. The help output must list "collect INVENTORY.json". The other cases should still match what they checked before.